In the output file class, the small-write path in `write` repeats the buffering policy and the closed-file check that `appendRoom` already carries. If someone changes one copy, the two paths that gather records can drift apart: they could flush at different points, reserve differently, or word the closed-file error differently. The two paths should share one rule for gathering bytes and for refusing writes after close. Bytes on disk, size accounting and errors must stay exactly as they are.

Today `write` checks that `m_temporary` is open, flushes `m_pending` when the new bytes would push it past `kChunkSize`, and then does one of two things. A write of at least `kChunkSize` goes through `writeThrough`. Anything smaller goes into `m_pending`, after reserving a chunk. `appendRoom` starts with the same check and flush before it reserves its own room. I plan to send small writes through `appendRoom` and copy into the room it returns. `appendRoom` probably already adds to `m_size`, so the small path has to return before the `m_size` update in `write`, or it would count the bytes twice. I still need to confirm that in the rest of `appendRoom`. The closed-file throw becomes a private `checkOpen`, declared in the header. The large path calls it directly, because it never goes through `appendRoom`.

On the large path I can flush whenever `m_pending` is non-empty, with no size test. Once the bytes are at least `kChunkSize`, any pending data already pushes the total past the limit, so behaviour is unchanged. An empty write still throws on a closed file, because `appendRoom` checks first. I skip `memcpy` for empty input, since its data pointer may be null. Tests should cover these cases:
- small and large writes interleaved, with the byte order preserved and the reported size exact;
- writes just under and at `kChunkSize`;
- empty writes;
- writes of both sizes after close, which must raise WriteFailed.